In the "Select a Date" window, the month calendar only hands a day on when it is clicked. Someone using the keyboard can move to a day with the arrow keys, but Enter or Space does nothing with it. Enter or Space should pick the day the arrows moved to, just as a click does.

Today ActiveCalendar is a non-modal QDialog that is made once and then shown and hidden. A click on a day hides the window and hands the day on. The arrow keys only move the calendar's selection, so keyboard users have no way to finish the choice. I plan to override eventFilter and install it on the calendar widget, probably on its inner view as well. When Enter or Space arrives there, I take the selected date and pick it. To keep the click and the key from drifting apart, both will go through a single private Pick(date) that hides the window and hands the day on. The class comment needs the same update.

On edge cases: the filter has to handle Return, keypad Enter and Space. Once the filter has picked a day it should consume the key. Otherwise the dialog's default-button handling or the calendar's own activation might act on the same key a second time, and the day would be handed on twice. Other keys must pass through unchanged. The tests should check three things: arrowing to a day and pressing Enter hides the window and hands on exactly that day, Space does the same, and a click still behaves as before.